If the connection drops while a send is in progress, the program cannot tell whether the bank received the document. It keeps the batches unsent and builds them into the next send, so customers can be debited twice. Leftover received documents are also mishandled: they are put aside without being applied, and one that cannot be moved is deleted. Interrupted sends must never be resent on their own, and the user must be told which batches are in doubt so they can settle them. Leftover answers should be applied once and never lost.

Today the only record of sending is the `State` column in `Apt1`, which `MarkSent` moves from 1 to 2 after the library reports success. On failure, `Transfer` only sets the failure status. A send that dropped midway therefore looks exactly like one that never started. `Build` calls `BuildSendDocuments` with no exclusions, so the same batches go out again. A crash between the library call and `MarkSent` has the same effect.

I could add another value to `Apt1.State`, but that table would then have to be written before the send and again afterwards. It also keeps no history or digest. Instead I will keep a separate `SendJournal` in the same database. `JournalSend` writes a "sending" entry per batch, with the digest of the built document, before any library call. If that write fails, nothing is sent. `MarkSent` closes the entries as sent inside its existing `StoreTransaction`, so the journal and `Apt1` cannot disagree.

On failure, `CloseJournalAfterFailedSend` asks the library for `LastSendStage`. Only a stage of zero or below means nothing left, and that is closed as failed. A missing answer or a positive stage is recorded as unclear. The user then gets an error box listing the batch numbers and asking them to mark each one as arrived or not. When `calls_` is missing, nothing could have been sent, so that case counts as stage zero.

In `Build`, I open the journal first and refuse to build if it cannot be prepared. I then ask for the open batches, probably those still "sending" or unclear, and report them with an info box and a log entry. They are passed to `BuildSendDocuments` so they are left out. A batch whose "sending" entry was never closed because of a crash is in doubt too, so it must be left out as well. The clock conversion that `Build` did inline becomes `Now()`, because the journal calls also need it.

On the receive side, `Transfer` currently calls `ClearFolder` on leftovers, which puts them aside unapplied. `ClearFolder` also removes the file when the rename fails, which can lose a bank answer. I replace that path with `ApplyLeftovers`. It runs `ProcessReceivedFiles` on what is waiting, and only falls back to putting files aside when that processing fails. `ClearFolder` will log and leave a file in place if it cannot be moved. It will also take its name from `AsideName`, so two files with the same stamp do not collide. A rerun of an already-applied document must be caught by `ReceivedJournal`, which is keyed by digest.

Tests should pin down several behaviours. First, a failed send with a nonzero or unknown stage leaves the batch unclear and keeps it out of the next build. Second, a zero stage lets the batch be built again. Third, a successful send closes the journal and updates `Apt1` together. Fourth, the fault-mode test should show that a reapplied leftover is recognised and put aside without being applied twice. The fake library needs a settable `LastSendStage`, defaulting to 2. The crash points "after-journal", "after-library" and "after-mark-sent" let a test simulate a crash at each step.